When a user edits an existing equipment record and the seasonal efficiency cannot be reached with the chosen energy, the rejection message still says "No se incluye el equipo". That wording fits creating a record, not changing one. The user may think the record was dropped, or that nothing was checked. When a change is refused, the message should say the equipment is not modified and that it stays as it was. The message when creating a record should stay the same.

Today `RechazaEquipoImposible` takes only the form state. When a seasonal generator's efficiency is impossible for its energy, it always shows "No se incluye el equipo: … Corrija su rendimiento estacional o su combustible." It is reached from three places. `BBNuevoServicioEquipoClick` and `BBCrearEquipoClick` both make a new record. `ModificaEquipoLocalizado` rewrites the selected record through `SetInstalaciones`. In that last case the refusal returns false before anything is written, so the old record is kept. The message tells the user something else.

I will follow the pattern `RechazaAreaCero` already uses: a `creando` flag that picks the wording. The check stays the same; only the text depends on where the call comes from. The two create paths pass true. `ModificaEquipoLocalizado` passes false and gets "No se modifica el equipo: …" with a note that the equipment stays as it was. I prefer a flag over a second function, because splitting it would duplicate the generator walk and the motive lookup. The declaration's comment should say what the flag means. It should also give the real limits: 2 for gaseous or liquid fuels, 1,2 for solid ones, 15 for electricity. The old comment said 1,2 for every fuel. Any other callers in the project need a look, since the signature changes and they must now choose a value.

A test should check both messages: true gives the old create text, unchanged, and false gives the modify text. It should also check that the refused modify path leaves the stored record as it was. A valid pair must still return false with no message.